Printing lays out a copy of the document, not the document itself. Tables have to come through that copy unchanged, with their column widths intact, even when they sit far down a long document. A table placed after a long run of paragraphs must print the same as it looks in the editor. We need this guaranteed and covered by a regression test.

The copy for printing is probably built in slices rather than all at once. A table that starts past the first slice is where the copy is most likely to go wrong: it could flatten the table, lose cell widths, or split the rows. The existing table tests in TestTableEditing read a short RTF Document and check its tableShapes against Original. None of them puts a table deep into a long document or goes through the copy. So I'll build a test that adds 150 plain paragraphs ahead of the table part of Document, reads that into a TRichEdit, and copies it. The test then checks two things. The copy's tableShapes must equal Original. The copy's RTF from formats::toRtf must also match the source's RTF exactly.

The RTF comparison catches more than tables. Any character-level detail the copy drops would show up there too. That means pictures and hyperlink properties need to survive the rebuild. The document builder therefore registers pictures along with their link properties, through addPicture instead of addImage. The RTF writer also wraps linked runs in field groups, so links show up in the output and a lost link breaks the comparison. I still need to check whether other callers of addImage have to move to addPicture.